Once a text fails to encode in a code page, every later text outside plain ASCII is refused for that code page as well, even when the code page could represent it. Each text should be judged on its own, so that one failed encode does not block the ones after it.

CodePageText::tryEncode calls encoder_.resetState(), encodes the text, and returns false if encoder_.hasError(). Otherwise it checks that decoding the result gives back the same text. The trouble is that with Qt 6.4, resetState() does not clear the encoder's error flag. So after one failure, hasError() stays true for every later call, and anything that is not plain ASCII gets rejected. ASCII probably gets through only because it skips the path that checks the flag.

I can't fix this by resetting harder, since resetState() is the only reset available and it is exactly what leaves the error in place. So when an error happens I build a new QStringEncoder from converterName(codePage_) and then return false. The new encoder is made on the failure path, so the next call starts clean and the normal path pays no extra cost. decoder_ keeps its resetState() call. The include of the dataset header changes to the <data/dataset.h> form. A test should encode a character the code page cannot represent, then encode a non-ASCII character it can represent, and expect the second to succeed.